When a touch stands, the row figures sent out with the touch's report are worked out separately from the ones written to the log, and they may start counting from a different row. Clients and the log should always show the same rows and handstroke-gap figures for a touch.

At present `Band::logStrokesAndRows` computes `striking::rowFigures(blows_, methodFromRow_)` for the rows and gap lines. `Tower::struck` then computes the figures again from the blows it receives, using `report.countedFromRow`. So the same figures are worked out twice from two starting-row values. Nothing ties those values together, so the logged lines and the `TouchStruck` that clients get could probably disagree. Even when they agree, the work is done twice.

I will compute the figures once in `reportStriking` and hand the same `RowFigures` to both `logStrokesAndRows` and the observer's `struck`. The other way would be to make the tower use `methodFromRow_`, but the tower cannot see that, and the band already owns the touch. Changing the virtual `struck` signature means every override has to follow. `Tower` is one of them, and any other observers still need a look. A test should check that the rows and gap that clients receive match the figures in the logged rows and gap lines, counted from the method on.